Two sources each carry their own private copy of the same "is this environment variable set to a non-empty value" check. Both should use one shared check, so the rule that an empty value counts as unset lives in one place. Alongside this, files the host opens for screenshots and similar output should not leak their descriptors into child processes. The project is making that same close-on-exec change across its sources, and this file should follow suit.

This file defines an anonymous-namespace `env_set` that returns true when `std::getenv` gives a non-null, non-empty string. It uses it in two places. `message_boxes_suppressed` checks it for `CI`, and `host_video_fell_back` checks it for `SDL_VIDEODRIVER`. That second check separates a fall-back to the offscreen driver from one the user explicitly asked for. The launcher's platform source has an identical copy of `env_set`. I am moving the helper into the platform display header as `platform_env_set`, with a comment that an empty value counts as unset. Both files will include that header and lose their local copies. I keep the semantics unchanged: an empty `CI=` still does not suppress message boxes, and an empty `SDL_VIDEODRIVER=` still counts as "not chosen". The header declares `platform_display_named`, so a source for that header probably exists and can hold the new definition. I still need to check that every target linking these files also links that source.

The other part is `host_write_ppm`, which opens its screenshot with mode "wb". I am switching it to "wbe" so the stream gets O_CLOEXEC, which matches the same change across the project's other fopen calls. glibc accepts the "e" flag. I should confirm that every platform this file builds for tolerates it, or at least ignores the extra character.

A test should pin down `platform_env_set` on three cases: unset, set to empty, and set to a value. With "CI" set to empty, `message_boxes_suppressed` should still depend only on its other inputs. A PPM write should still produce a readable file.